The tuning printout in main splits its format string awkwardly: a short "table=%d slope=%g " piece sits on its own line before a long one. Rewrap it so it reads cleanly alongside the wider tidy-up, without changing what the tool prints.

When rateDistortion is set, main prints one tuning line with std::printf. Its format string is built from adjacent literals, and the fragment "table=%d slope=%g " has its own line while the next literal carries everything from tpower to tweight. This is a layout leftover, not a behaviour problem. I am already tidying related code elsewhere, such as merging the symbolCounts and measuredRate paths and dropping a stray blank line, so I want this spot consistent too.

I will rebalance the literals so the first carries "table=%d slope=%g tpower=%g margin=%g align=%d cap=%d capq=%d hffrom=%g " and the second "hfcapq=%d tweight=%g\n". Adjacent string literals concatenate, so the format must stay byte-for-byte the same. I have to keep the trailing space before the break and the order of specifiers, so each still matches its argument. A quick check is to compare the tuning line before and after on the same input.